When nothing is admitted, the "closest items" list ranks some items ahead of ones that truly came nearer. An item stopped by a check that has no positive finite ratio (a rule, a non-numeric figure, a negative thrust) still ranks by its other checks' ratios. Such items should go after the measured ones.

Right now, in PiuVicini, every non-admitted item that has a finite ratio gets v.Rapporto from RapportoMassimo over all its checks, whatever stopped it. An item can fail on a check that has no meaningful ratio: a rule, a figure that is not a number, or a negative thrust. Its other checks may have come close, so it gets a small ratio and ranks among the nearest. That is misleading. Its failure is not a matter of degree. I want such items to carry no Rapporto, so they fall into the "no finite ratio" group, which the header says comes after the others in list order.

I take the stopping check's Rapporto() from s->Controlli via v.Fermata. I treat it as measurable only when it is finite and greater than zero. When there is no Fermata, I default to 1.0 so that case keeps its current behaviour. All of this has to happen before Controlli is moved into v. I am not adding a new field, so the existing ordering logic does the rest. The header comment on ElementoVicino and on Rapporto needs updating to match. A test should check that an item stopped by a non-numeric or negative check ranks after a measured item, even when its maximum ratio from the other checks is lower. It should also check that Fermata is still reported for that item.